The server accepts a client whose uid is "$", but a hosting mod uses "$" as the name of its own host. Such a player would get nothing sent to them, and would receive what the mod sends to itself. The server should refuse that uid, whether or not a key is required.

In NetServer::on_receive, the handshake is checked before the server reads the packet type. A missing uid is already refused with "no uid". Any other uid, "$" included, gets through. A hosting mod treats "$" as its own host, so traffic meant for a "$" player and traffic the mod sends to itself would get mixed up. I'll refuse "$" right after the empty-uid check, with a reason saying that this uid names the host. Placing it there means it applies whatever key policy is in force, and the peer is dropped before it can send anything.

I'll extend the EmptyKeyAndBroadcasts loopback test, since that server asks for no key. A client named "$" opens, sends "hi", and should be disconnected. The server's "join" count should stay at 1 from earlier in the test, and no "hi" should arrive. That shows the refusal happens before the join is recorded or any message is delivered.